The editor's file image (the PNG under "gfx" in the data folder) is read differently from skin files. It follows the path wherever it points and has its own size check and stream read. It should be read under the same rules as skin files: only a regular file whose real path lies below the data folder, within the size limit. Anything else gives no image, so every data-folder file behaves the same way.

Today `fileImageLocation` builds the path `folder/gfx/tarn.png` as a `juce::File`. `readFileImage` then checks `existsAsFile` and `getSize` against `kMaxFileImageBytes`, opens a `FileInputStream`, reads at most one byte over the limit, refuses anything over it and decodes. Nothing stops `gfx` or the picture from being a link to somewhere outside the data folder. A FIFO or device at that name would also be opened, since only existence and size are checked first. The skin code is moving to `kqv::readFileBelowFolder`, which reads only regular files whose real path lies below the folder. It refuses special files before opening them and links leading out of the folder before reading, and it bounds the bytes read. The file image should go through the same reader.

So I resolve and check only the data folder in a new `dataFolder()`, and have `readFileImage` take that folder. It passes the parts {"gfx", "tarn.png"} with `kMaxFileImageBytes`, and any status other than `opened` returns an empty image. Joining the path myself and checking it afterwards would repeat the gaps the shared reader closes. Callers of `fileImageLocation` still need a look and must pass the folder instead. Tests should pin down several cases. A missing data folder gives no image. A picture at the limit decodes, while one byte over gives nothing. A link leading out of the data folder and a FIFO at that name both give no image.